Under Wine, tests that start Linux programs sometimes lose one of their own handles, for example the job's cancel event, so a download can read as cancelled. Each test currently works around this by its own late or renewed event. These tests should get reliable handles without per-test workarounds.

Right now this fixture sets `m_job.hCancelEvent` only after the HTTPS peer has started. The comment there explains why: starting the peer's process was seen to close a handle this program had not opened, so the event is created late, and only if it is still null. The cause is in how Wine starts an ELF program. The record it hands back keeps the thread handle and ids of an earlier start, with a null process handle but a nonzero process id. The old `StartUnixProgram` closed those handles whenever the id was nonzero, which could close any live handle that happened to share the value.

Once Linux programs are started through a short-lived Windows starter, linux_start.exe, the test process no longer closes anything Wine hands back. So I can create the cancel event in setup with the other job fields and drop the late creation and its comment. `RenewCancelEventIfLost` in the download tests goes for the same reason. A test that checks the cancel event is still valid after the server and the signing tools have started would pin this down.